Scanning the binary group form of a drawing works only on bytes already held in memory as one string. Callers that have the data on a device or file, or split across two devices, have to load everything first. A scan is wanted that reads a given length straight from a device.

Today scanDxfBinary takes a std::string_view. It runs Parser over Groups on an Input built from that view, with a Scan as the target, then turns the scan into DxfGroups through scanToGroups. Elsewhere the writer now streams its groups to a sink and joins two devices into one sequential device, so its output may never exist as a single string. Reading it back through the string overload would mean reading the whole device into memory first. I'll add an overload that takes a QIODevice& and a qint64 length. It builds the Input from the device and a local Input::Room, then repeats the same Groups(in, true, true), Parser and scanToGroups steps. Reusing Input's device path keeps one parser, which is better than a separate reader.

The Room has to outlive the Input and the parse, so both live on the stack in the same function. A parse error returns that status and leaves out untouched, just as the string overload does. Tests should check that scanning a QBuffer gives the same groups as scanning its bytes, and should also cover a sequential device and a truncated length.